The join page tests check each message box in three separate comparisons of text, caption and icon on the last box shown. This is verbose, it hides which part differs, and it is uneven: the unsupported-file and cannot-open checks never look at the icon at all. If no box was shown, reading the last entry is undefined. The wanted outcome is that every message-box assertion checks text, caption and icon together in one comparison, including the icon for the two cases that skip it today, and fails cleanly when no box appeared.

Right now, three places in the join page tests that expect a message box read boxes_.shown.back() three times and compare its text, caption and icon one after another. That happens for the different-format prompt, the join-done notice and the output-is-source refusal. For the unsupported-file drop and the missing-file drop, only text and caption are checked. Nothing pins the icon there, so a box with the wrong severity would pass. And back() on an empty vector is undefined, so a test where the box never appears can misbehave instead of simply failing.

I want one assertion per box. The shared fixture in WindowFixture is the right home for this, because the window tests repeat the same three-line pattern for the no-device, cut-done and other boxes. I am giving it lastBox(), which returns a std::tuple of text, caption and Icon. It returns a default tuple when nothing has been shown, so that case compares unequal and fails. I could have written a custom comparison helper or a macro, but a tuple uses the existing operator== and keeps QCOMPARE at the call site, so failures still point at the test line. Whether QTest prints each field of a tuple in the failure message still needs a look. If it does not, the failing line is still clear enough.

In this file I am replacing every triple with a single QCOMPARE against std::tuple(text, caption, icon). For the unsupported-file and cannot-open cases I now have to choose an icon. I expect mv::Icon::Stop, because the other error-caption boxes in these tests use Stop. That assumption needs confirming against how the page raises those boxes. The cannot-open case uses the app title as caption rather than the error caption, so I should check its icon specifically and not just assume it.

One edge is class template argument deduction. std::tuple(...) deduces its element types from the arguments. Text(msg::kCannotOpen, ...) + "." must produce a QString for the comparison with tuple<QString, QString, Icon> to compile. If string-builder concatenation is enabled in the build, that expression could yield a builder type. In that case I would need an explicit QString there. The same goes for whatever Text returns. I also need to add the <tuple> include to the fixture so the helper compiles on its own.

The tests themselves pin the behaviour. Each box check now covers all three fields, and the two drop cases gain an icon expectation they never had. Running the join page and window suites should confirm that the Stop icon is really what those errors use. If either one fails, that tells me the icon choice in the page differs from what I assumed, and I would resolve that rather than loosen the check.